The server thread reports that it is bound and listening through a global, string-keyed notification that carries the port as an untyped value. The agent controller has to register and remove an observer and check the port by hand. This report should arrive through the server's delegate like its other reports, with a typed port.

Today `bindAndListen` posts `kDidBindAndListenNotification` on the default `NotificationCenter`, with the port in the user info. The controller subscribes early in `launchWithLoadedConfiguration`, pulls the port out with `portFrom` and an `any_cast`, rejects anything outside 1..65535, and removes `bindObserver_` in its destructor. That is a lot of machinery for a single listener that is already a `QVServerThreadDelegate`. It also uses a process-wide channel, so tests have to post or observe it globally. Instead, I'll add `serverThreadDidBindAndListen(uint16_t)` to the delegate. In `bindAndListen` I read `delegate_` under `mutex_`, release the lock, then make the call, so the delegate never runs while the server's lock is held. The port comes from a successful bind, so a `static_cast` to `uint16_t` should be enough, and the range check can go.

On the controller side, the observer, its token, `portFrom` and the `<any>` include can all go. The existing method becomes an override, and its header comments need updating. In the server test, `RecordingDelegate` should record bound ports and flag calls made off the main thread. The port-fallback test should still see exactly one bind report. The controller tests can call the delegate method directly. Other places that use the notification name probably still need a check.